With $NDABO lifting the 2048-value DATA limit, a 16F84 program holding 2049 DATA values compiles with no error, though each value needs its own program word and the chip has only 1024. It should report the out-of-memory error instead.

The error table in DataTables.EachErrorHasItsNumber records that 2049 DATA values on a 16F84 raise error 54, and that the same values behind $NDABO give 0. That 0 is the problem. $NDABO only lifts the 2048-value table limit. Each value still takes one program word, so on a 16F84 with 1024 words the image cannot fit. The size check probably either skips DATA words or runs before the table is laid out when $NDABO is on. I need to look at where that count happens and make sure DATA words are counted whatever that directive says.

I don't want to bring back error 54 under $NDABO, because that would undo what the directive is for. The test should pin both sides. On a 16F877A, which is probably big enough, $NDABO with 2049 values still gives 0. On the 16F84, the same input now reports 29, which I take to be the program-memory overflow number.